The test sources don't follow one consistent layout. Include order varies: project headers are not alphabetical, and some are mixed with system headers. Long assertions and initializer lists wrap in different ways. The test files should match the project's automatic formatting so that later edits and reviews show only real changes, not layout noise.

In this mailslot test, "support/program_fixture.h" comes before "store/folder_store.h", which breaks alphabetical order within the project-header block. The two expected-datagram strings are each a single long line that joins adjacent literals, such as "Carol\0" "127.0.0.1\0" "Joe Caller\0". The explicit length of 27 or 12 is what keeps the embedded NULs. I will swap the two includes and let the formatter's wrapping put each literal piece on its own line, with the length as a separate argument.

The wrapping must not merge or change the literals. Adjacent-literal concatenation gives the same bytes, and the lengths stay 27 and 12, so the test still checks exactly three NUL-terminated texts. Nothing else about behaviour changes. The same pass goes over the other test files: include blocks are regrouped and long EXPECT calls are rewrapped. Afterwards the tests should pass exactly as before, and a formatter check should report no differences.